The panel test fixtures (the panel-reset one, the input-order one, and probably more) each carry the same dozen lines in SetUp and TearDown. Those lines load the basic suite, parse and open a project, reset the async inbox, make a state, open a 640 × 400 key window and mount the docked panel through its creation hook, then take it down again. The copies can drift apart. I want one shared way to open and close a docked panel over a given project JSON and file name, with failures still stopping the test.

Today each fixture's SetUp calls store_basic_suite, parses the project text with sim::parse_project_text, opens it in sim::host().project under its own file name ("panel.aep", "order.aep"), calls reset_async_inbox_for_tests, builds a state with new_preview_state, and makes a 640 × 400 window made key. It then asserts panel_create_hook returns 0 and that state->presentation.docked.views is set. TearDown clears presentation.docked, joins the present workers and calls testing::settle_and_delete. The only things that differ are the JSON and the file name, so the opening moves into the test support header as a helper taking those two plus references to the fixture's state and window. Teardown becomes a second helper.

One catch is that gtest's ASSERT_* macros inside a void helper only return from that helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null state or no views. I'll say so in the helper's comment. State and window go out by reference because the fixtures keep them as members. The header then needs gtest, memory, string and utility, plus the headers behind join_present_workers, NSWindow, panel_create_hook and the project parser. The VELOCINTA_METAL setenv and unsetenv stay in each fixture, since they are per-test choices. A helper like this needs no test of its own. The existing panel tests should pass unchanged, which shows it behaves the same.